In the POS sale line, searching the unit name offers only the product's purchase units, so a cashier can pick a unit that cannot be sold, and it is then reset when leaving the cell. The unit search on a sale line should list only the product's sale units. The product screens should keep listing purchase units.

Today the constructor of ProductSearchDialogSet fixes m_unit to TFrSearchUnit::Role::Purchase once. Every searchUnitName call therefore lists purchase units, whoever asks for it. That suits the product services, but TFrPos::DgDtSearch uses the same search for the UNITNAME cell of a sale line. A purchase-only unit chosen there does not stick, because the line sets it back when the cashier leaves the cell. The cause is that the role is fixed once in the constructor. The caller needs to state which role it wants.

I'll add a products::UnitRole parameter to the ProductSearchDialogs interface. It flows through TDmProduct::SearchUnitName, which defaults to Purc so existing product callers keep their behaviour, and TFrPos passes Sale. On each call, searchUnitName maps Sale to Role::Sale, Purc to Role::Purchase, and any other role to Role::Any. The override declaration and the fake dialogs in the tests need the new parameter too. The PosLineCells test should check that the sale line's unit search asks for sale units.